Opening a very old table (for example version 1.24) currently stamps it with the current version right away. Its indexes are never brought up to date, so the full upgrade can never run later. Such tables should still open, but keep their stored version until the index upgrade can actually be done.

Today OpenTable runs CutToRecords and then, whenever the verdict says upgrade, sets header_.Version to kCurrentTableVersion and calls SaveTableHeaders. For a table older than 2.1, the upgrade should also add the case-insensitive automatic indexes and rebuild the date and time indexes. The index layer probably doesn't do that yet. Once the header reads 2.2, nothing will ever revisit those indexes. I could refuse such tables in JudgeTableVersion, but that locks users out of data that still reads correctly. The better route is to open them as stored and skip only the header bump when the version is below a threshold. I'll name that threshold kIndexUpgradeVersion, set it at 2.099, and document it next to kOldestTableVersion.

Edge cases: 2.15 is above the threshold, so it still gets upgraded to 2.2. The 1.24 case is exactly kOldestTableVersion and must open without error. In the VersionRules test, that row should now expect an empty message and a version of 1.24 after opening. The read-only and large-value rows stay as they are.